Loading a moving-object file leaves out a record only when its values are impossible or no object can be built from it. A record whose orbit gives no finite position still gets in and breaks drawing, search and computation later. The same goes for a second record that repeats an identifier. Feeds also need a quiet way to ask whether a record would make a whole object, and why not. Each kind of left-out record should be logged once per file.

Today `fromCodable` logs "Couldn't load orbit" itself and returns null when the record has no names or no orbit that can be made. It also always enters the new object in its parent's eclipsers. `movingObjectsFromFile` drops only the records that `recordFault` flags, plus those `fromCodable` rejects. So an orbit that builds but yields NaN positions survives, and so do duplicate identifiers. I'll add an overload of `fromCodable` that writes its reason to a `fault` string instead of logging, and that can skip eclipse pairing. The one-argument form keeps its log line: it logs when the record has names, because that is the old orbit failure. On top of that overload I'll build `wholeObject`. It checks `recordFault`, then names, then a non-empty identifier, then the made orbit. It catches exceptions from construction, and it returns an `Unmade` reason so callers can sort records into the right left-out log. `wholeObjectFault` gives the same answer as a message, for the feed model's `recordFault`.

Position checks must use the precise orbit. For Kepler orbits I'll ask whether the solve succeeds rather than look for a NaN. The epoch is always checked. An Earth satellite's element set is checked only at its epoch, not at the present or across the span of drawn dates. Building without eclipse pairing keeps a look-only object out of the parent's lists. In the file loader the first whole object of an identifier wins. Tests should cover the following: a NaN-position orbit is left out, a duplicate identifier keeps the first, an empty identifier is rejected, and the one-argument `fromCodable` still logs.